Looking up a value in a hash! with find still scans the whole block, so the index does nothing for the most common lookup. Find should answer from the index whenever that gives exactly what a scan would: the same part limit, skip, /last and /reverse results, and find's own equality. That means a word also finds its set-word, get-word, lit-word and refinement, but never its issue. The index must also stay correct after any splice of the block. A rebuild after the block shrank must not leave entries past the block's end, because every later shift pays for them.

Today get_next takes a start position, a skip, and the last and reverse flags. Going forward it accepts q >= from, and going in reverse it accepts q < from, with the distance from `from` required to be a multiple of skip. There is no upper bound, so find's part limit cannot be expressed. The probe loop stops at the first group whose first cell has the key's exact type and is Equal to it, and returns that group's best position. Candidates are compared with the key on the left. All three points block a find that must behave like a scan.

I want the real lookup to take a window instead: lo and hi, both included, an anchor that the step is measured from, the step itself, and whether the highest or lowest match wins. That one shape covers forward, /last, /reverse and /part. get_next keeps its meaning by building a window. Reverse becomes INT32_MIN to from - 1, anchored at from, highest. Forward becomes from to INT32_MAX, highest only with last. The step stays clamped to at least 1. I compute q minus anchor in 64 bits, because the anchor can sit far from INT32_MIN bounds and the difference can go negative. A remainder of zero still means "divisible" for negative values. An empty window, or a key with no group, returns -1.

Under FindEqual the word types join, and issue stays apart. They hash by symbol alone, so their groups share one probe sequence but form separate groups by type. In that mode, and only when the key is word-kin, I let a group through if its first cell is also word-kin. I also keep probing after a match and carry `best` across groups instead of returning at the first one. Every other mode still stops after the first equal group, as before. The group gate still asks Equal of the key against the first cell. I expect that compare slot to accept a word against a set-word of the same symbol, and a test has to confirm it. Candidates are now compared with the block's cell first, as find does, since a compare slot need not be symmetric. I'm adding a compares counter in equal so lookup cost can be observed.

For splices I want a single entry point. When removed equals added, the cells only took new values: remove_range, then put_key for each cell. Otherwise I shift with block_update by -removed and then by added, and rebuild if either call declines. Then I put_key the added cells, stopping if put_key returns true, which probably means it already rebuilt. Callers in the block code still need wiring to this, and I need to check they do.

rebuild_with currently fills the whole positions buffer with 0xFF. If the block lost cells behind the index's back, that leaves entries past the tail, and later shifts cost their length. I'll cut the buffer's tail to at most four bytes per cell before filling.

On the find side, the index is only used for plain value queries with no match refinement. The key's type must be one whose hash covers everything its equality compares; under same, blocks and objects are also allowed. Everything else falls back to the scan.

Tests should cover three things. A window table should exercise lo/hi bounds, a negative anchor offset, step mismatch, highest, and a missing key. Word kinship should be checked under FindEqual against Equal and StrictEqual, with issue excluded. Splices should leave the index matching a scan, and a rebuild after clearing the block should leave zero positions.